The comment in the Grid test ViewFollowsASelectionSetInCode misstates why row 30 is the row checked for tinting. It credits the fonts and row heights, when the real reason is that row 30 holds the active cell, which the view guarantees to show whole. The comment should say that.

The test selects a range in code and then checks that the view follows it. It asserts that row 29's viewport position, plus its height, fits within the viewport height plus one. Then it takes a Shot() and samples pixels in row 30. Column 3 must be tinted, since it is a selected cell other than the active one, and column 4 must be white. The current comment explains the choice of row 30 by saying it is "the one row sure to be in view, whatever the fonts make of the row heights". That hedge about fonts blurs the actual guarantee: row 30 is the active cell's row, and that row is what the view scrolls to show in full.

I only reword the comment so it names the active cell as the reason row 30 is reliable. The assertions and the pixel checks stay the same. I keep "row 30" because CellInView presumably takes a row number of 30 while rowViewportPosition takes the index 29. That difference suggests 1-based and 0-based numbering, but I should confirm it before relying on it. Nothing else needs to change.